The HD Photo reader carries its own private helpers for reading little-endian 16- and 32-bit values from the container header. The project already has a shared reader for TIFF-style tag data, so this is a second copy of the same logic that can drift from the first. I want the HD Photo code to use the shared reader. Behaviour must not change: the same images decode, damaged headers give the same "HD Photo: " messages, and the orientation stored in the container is still applied.

Above `KeepImageTags`, the file defines `Get16` and `Get32` in an anonymous namespace. `Get16` assembles two bytes little-endian, and `Get32` is two `Get16` calls. They read the first-directory offset at byte 4, the entry count, each entry's tag, and the 0xBC02 transformation. For that tag, a field type of 3 means a 16-bit value at e+8; any other type means a 32-bit value there. The helpers check no bounds. The caller does that: it requires an offset with two bytes after it, and `(data.size() - at - 2) / 12 >= n`, so every 12-byte entry fits. The "II\xBC" check has already fixed the byte order as little-endian.

The plan is to include core/io/TiffTags.h and call `TiffUInt16` and `TiffUInt32` in place of the local pair, then delete the local pair. I want one definition of how tag bytes are read, not a private copy per codec. Before I swap them, I need to confirm two things about the shared functions: that they take a `std::string` and an offset in the same way, and that they read little-endian, or at least treat this data as little-endian. If they branch on a byte-order argument or check bounds differently, the call sites need adjusting. The existing range checks stay, because they guard the reads whichever helper does the reading.

Other files carry the same kind of duplication: the temp-name replacement loops get folded into one `ReplaceAll`. So this is one cleanup across several places. A test should decode an HD Photo with the transformation stored as a SHORT and one with it stored as a LONG, and check that the applied orientation is the same as before. It should also check that a header whose directory offset runs past the end still gives the damaged-file message.